The motion settings panel exposes only the threshold and the minimum area, so users cannot require motion to persist across several frames or ask the detector to ignore lighting changes. Brief flickers and light shifts therefore still trigger saves. The panel should offer both settings, and they should be enabled and disabled with the motion detector switch like the other motion options.

MotionControls looks up its widgets by object name with find(). Today that covers the detector switch, threshold slider, area spin box, markers, display and save options, mask and frame. dependents() lists the controls that follow the detector checkbox. The form probably now has a minimum-frames label and spin box and an ignore-light-changes checkbox. I need pointers for them: framesLabel and frames, a QSpinBox because a frame count is an integer, and ignoreLight. I look them up next to the area controls and by the same names as in the form, or find() will fail.

The new controls belong in dependents() so they grey out when detection is off. The label can stay out of it, the same way areaLabel is not in that list. I still need to check whether the labels are handled elsewhere, for example whether something toggles areaLabel together with area.

The wiring from these widgets to the settings, in both directions, probably lives further down in this file or in the caller, and still needs a look. A test should check that the panel finds the new widgets and that switching the detector off disables both frames and ignoreLight.